The header-click benchmark does not measure what a user experiences. It forces the window to 1200x800 instead of using the size the program gives its first window. It loads the folder without its subfolders, and the synthetic files it writes are uniform. It clicks the "Title" label without the pointer ever coming from the table, and it stops measuring after only a few milliseconds of settling. Work that the click causes later, such as paints and idle processing, goes uncounted. I want numbers that match a real first start with a realistic, varied library, so that slow sorting seen in practice shows up here.

At present the benchmark starts the app, calls frame->SetSize(0, 0, 1200, 800), and loads the folder with onFolderChosen(folder, false), so subfolders are skipped. The folder comes from windowbench::commandLineFolder, which writes 3020 synthetic files when none is given. Each timed click is a bare sim.MouseClick() followed by settle(). settle() yields and sleeps 10 ms only five times. The printout says "50 ms of it waiting for events", which matches those five short waits.

The gap is in what gets counted. A click that arrives through the display server sets off work spread over hundreds of milliseconds: repaints, idle handlers, and the toolkit's scroll indicators that fade in when the pointer passes over a scrolled window and fade out about a second later. Fifty milliseconds misses most of that, so the processor figure is too low. The data is also too kind. Uniform files in one flat folder sort faster than real tags in several scripts and tag forms, spread across album folders. And a fixed 1200x800 window is not the window a user sees on a first start.

For the data, I build on the shared varied-tags generator, varied::generate. It writes N files (default 3000) across 20 album folders with tags in four scripts and five tag forms. I call it directly instead of through commandLineFolder, because the generator needs its own folder count and size arguments. FOLDER from argv[1] still takes precedence, and N is read from argv[2] with atoi. I load with the subfolder flag set to true and drop the SetSize call. The row count line now also prints the frame's actual size, so results from different displays can be compared.

For timing, I raise settle() to 30 rounds. I also add runFor(ms), which yields until a wall-clock span has passed. Each counted click then follows a user's path. The pointer moves to a table cell a few rows down (3 * rect.height in the grid window) and rests for a quiet period of 2500 ms outside the measurement, so earlier animations die down. Inside the measured span the pointer moves to the label, settles, clicks, and runs for the quiet period again. That span includes the hover effects the move causes, which is deliberate, since a real click always comes with them. The uncounted warm-up click now gets runFor(2000) so the load's leftover work is finished first. The wait printed is quiet + 300, meaning the 2500 ms plus settle's 30 × 10 ms.

Processor time still comes from std::clock, which counts every thread of the process. That matters now that idle and background work fall inside the window, and I say so in the header comment. I also report whether cell (0, title) is in the selection after the click. A click on a label can select the whole column instead of only sorting, and that would change both cost and behaviour. The callgrind start and stop markers now bracket the move, click and quiet run, so instruction counts cover the same span.

Edge cases: a count of 0 or garbage from atoi would probably make the generator produce nothing, which still needs a look in VariedMp3. The median uses times[size/2] over ten clicks, which is unchanged. The header comment has to describe the new setup: the default panes, the subfolder load, the varied files, and the all-threads processor time. The check for this tool is that it runs under xvfb-run, reports roughly 3000 rows for the default, alternates ascending and descending, and shows whether the column got selected.